Projects stored under a folder or file name that is not valid UTF-8 cannot be reopened or saved reliably. The path given to the page is "repaired", so it no longer names the file on disk, and the remembered last project is dropped at startup. Paths should survive the round trip to the page and the last-project record byte for byte. Opening a project should also clear any half-written save left from an earlier crash.

Right now `readProjectFile` hands the page `repairUtf8(path)`, which swaps bad bytes for replacement characters. That can't be undone, so when the page sends the path back it points somewhere else. `rememberLastProject` writes the raw bytes. `lastProject` then refuses any record that fails `isValidUtf8`, so such a project is never restored. I'll use a reversible text form instead: `pathForPage` maps each byte that doesn't decode into a private code point at `kEscapedByte` plus the byte, and `pathFromPage` undoes it. A path that already contains one of those code points has its bytes escaped too, so decoding can't confuse it with an escape. The last-project record stores the page form, so it stays valid UTF-8, and reading it applies `pathFromPage` after trimming. Because `path` is raw bytes again, the `missing` messages need `repairUtf8` before going into Json. Where the page's path comes back in (probably the x-path header handlers), it must also go through `pathFromPage`. That still needs a look.

After a successful read, I also call `removeLeftoverTemporary`, so a stale `.name.tavelune-writing` beside the project doesn't linger. Tests should check four things. A file whose name has invalid bytes opens, saves to the same file and comes back as last project. A name holding a real U+10FFxx character round-trips unchanged. A leftover temporary is gone after opening. A missing file whose name is not valid UTF-8 still reports readable text.